When a call gets an unexpected keyword argument whose name cannot be encoded as UTF-8, such as a name holding a lone surrogate, the TypeError says "<unprintable keyword>". The message should show the name the way str() shows it. Also, the error that rewraps TypeErrors raised during argument extraction should not force a fetch of an exception that is still pending just to learn its type.

Right now unexpected_keyword_argument turns the keyword into a std::string through object_text. That conversion fails on text with no UTF-8 form, so the message falls back to "<unprintable keyword>". The message should hold the real name, and a std::string cannot carry a lone surrogate. So I build the message as a str object: the UTF-8 head is decoded with PyUnicode_FromStringAndSize, then concatenated with PyObject_Str(keyword) and a closing quote. The result goes to the new Failure::type_error overload that takes a Ref. I keep the fallback only for the case where str() itself raises, and I clear that error first. Each of the other unicode calls goes through must(), because the only way they can fail is running out of memory.

argument_extraction_error compares failure.type() against PyExc_TypeError, and type() materialises the failure. A failure made with left_pending would then be fetched on every error, and on PyPy fetching near the stack limit is fatal. has_exact_type answers from PyErr_Occurred in that case and fetches nothing. Tests should check that a surrogate keyword name shows up in the message and that a keyword whose __str__ raises still produces the fallback text.